When a multi-row price booking fails on the write itself, for example because the disk is full, the booked rows keep their new prices and amounts. Such a failed write should leave every row with the prices and amounts it had before, as already happens when the table refuses a value, and the error should still be raised.

Today `BookRowPrices` holds a `TableCommand` and calls `PostRowPrices`. That call saves each row's old values into `SavedRowPrices` and restores them if a booking throws. The flush probably happens when the command ends, so by then the rows are already booked and nothing puts the old values back if the write fails. I'll drop the command here and flush the table myself, keeping the vector that `PostRowPrices` returns. If `Flush` throws, I hand the saved values to `PutBackRowPrices`, try one more flush, and rethrow the original error. Any failure during that recovery is swallowed so the first error is the one reported. The second flush may also fail on a full disk. Even then the rows are right in memory, and the journal should keep each record whole, so the file ends up as far along as it accepted writes.

Since "post" and "book" now mean different things, I'll rename `PostUnitPrice`/`PostCostSplit` to `BookUnitPrice`/`BookCostSplit`. I'll update the header comments for the renamed functions, and `BookRowPrices`'s to name failed writes. The test should use a disk that is full from the first write: it expects a throw, the old `F_PRIC` values, and unchanged files.